The NADCON grid-reading code has a few readability and robustness rough spots. The header soundness check in ReadGridHeader is crammed into one hard-to-scan return. NadconReadHeaders starts from a collection that is not explicitly value-initialized. The multi-thread grid test should start all its threads together so it really exercises concurrent access.

ReadGridHeader decodes the header and then returns kRead or kDamaged through one long ternary. That ternary wraps over two lines, with the second arm pushed far to the right, so the decision is hard to read. I'll compute NadconHeaderIsSound into a named local first and then return on it. The behaviour stays the same. In NadconReadHeaders, `outcomes` is default-constructed. If NadconHeaderOutcomes is an array of aggregates, its elements could start with indeterminate values. Every index is assigned in the loop up to kNadconAreaCount, but value-initializing with `{}` costs nothing and means nothing is left uninitialized if the loop or the type ever changes.

Alongside this, I'm wrapping a long early-return condition in the fuzz harness. I'm also making ManyThreadsShareOneGridSet gate its workers on a std::latch so they all begin together, instead of each one starting while the next is still being created. That test should still check that every thread's results match the serial run.